Several oracle tests repeat the same boilerplate. Each one allocates device memory and builds input and output tensor descriptors for every tensor of a model, then casts raw virtual addresses to byte pointers whenever it writes an input or reads an output. A helper that does this already exists, but it lives inside one test file, so the pack-versus-reference check and the single-run oracle test keep their own copies. The tests should share one way of doing this, so that they stay short and consistent.

Today ExpectPackMatchesReference keeps its own vector of unique_ptr<DeviceMemory> and its own input and output vectors of zrDNNTensor. It loops over m.inputs and m.outputs, allocating aligned_size bytes for each. It then writes with StoreValue through inputs[i].mem.virt_addr and reads logits through a static_cast of outputs[0].mem.virt_addr. SingleRunOracleTest does the same thing in a slightly different shape, and another test file defines an OwnTensors struct with this exact behaviour. The need is duplication, not a bug.

I plan to move OwnTensors into the shared header next to LoadedPack and give it In(i) and Out(i) accessors that return uint8_t*, since every caller casts the address to bytes anyway. A private Allocate can push the DeviceMemory and return its zrDTXSysMem, which makes both constructor loops one line each. The header then needs <memory>, and the local copy has to go from the file that defined it. I prefer this to a free function that returns a pair of vectors, because the descriptors point into memory the owning vectors must keep alive. Keeping memory and descriptors together in one object ties their lifetimes together. One thing to watch is that the struct must not be copied in a way that leaves descriptors pointing at freed memory. The unique_ptr members already stop implicit copies, and moving is fine because the heap blocks stay where they are.

In ExpectPackMatchesReference, the calls become t.In(0..2) and t.Out(0), and RunOnce gets &t.inputs and &t.outputs. The order and sizes of allocation stay the same, so behaviour should not change. No new test is needed. The existing oracle tests still passing against the reference is what should pin this down.